The DNS switching builds netsh command lines by pasting the connection name and server text straight in. A server text with a space, quote or tab, such as one coming from a saved setting or from nxdiag's switch-dns or restore-dns arguments, reaches netsh as extra arguments. So can a quote or line end in the connection name. Such text should be refused and nothing should run, so that netsh only ever gets one server and one quoted name.

Today FormatCommand does nothing but snprintf the name and server into a 1024-byte buffer, and it returns "" only when the result does not fit. SetStaticDns runs the first command, then the second, then the flush, without checking either. A server like "10.1.1.1 index=1" therefore arrives as two netsh arguments. A name holding a double quote closes the quoted argument early. I'll make the one formatting point also refuse bad input by returning "", the same signal it already gives for "too long". Every command builder then gets the check for free. The server rule is an allow-list of letters, digits, dots and colons, with empty allowed for an absent second server. I'll expose it as IsDnsServerWord so nxdiag can reject arguments up front with "not a server address" and exit 1.

For names I only refuse the double quote and bytes below 0x20. A byte-by-byte check is fine here, since in the ANSI code page no trail byte is below 0x40, so a name like 本地连接 2 still passes. SetStaticDns has to become all-or-nothing: running only the first command would leave one server and a pointless flush. It should log and skip the flush when either command is "". The tests should cover refused servers and names, show that a single word like "dhcp" is passed through unchanged, and show that nxdiag records no commands for the bad arguments.